The F-Logic grammar tests have grown heavy and repetitive. Many cases in the read-back table repeat forms that the example programs already round-trip elsewhere. The error-recovery and trailing-comment tests check each result's text and ok flag one field at a time. A whole fixture of structural shape checks mostly re-proves what the printed form already shows.

Trim this file to the cases that say something no other test says, and express the multi-clause checks as one comparable transcript of results and reports. Coverage of error messages, recovery, line numbers and stack overflow must stay as it is.

The file has a table-driven test, `ClausesReadBackAsWritten`, that parses each clause and compares it with its printed text. Some entries duplicate forms the example programs already round-trip: a list tail with `|`, a parenthesised product, `sum{...}`, `strcat`, `sys.help`, the simple molecule `X[m -> a]`, the empty `X[]`, `o::c`, `X:c[m -> Y]` and `X..m[a -> b]`. I'll drop those and note above the test that this table holds the other forms. I should still confirm that each dropped form really does appear in the round-tripped examples before removing it.

Two tests collect results by hand: `OneReportPerErrorAndTheNextClauseParses` and `BlanksAndCommentsAfterTheLastClauseGiveNoRule`. They call `parseAll`, assert the size, then check text and ok per index. When something breaks, that tells you one field at a time. The Pevo tests have the same pattern. The harness is gaining a `transcript` helper: a line per result, the text plus " ok=N" only when the flag isn't 1, then the captured reports. It also sets up the `ErrorCapture` and output filter 2 itself.

Using `transcript` collapses each of these tests into one string comparison. A failure then shows the whole run at once. I need to get the expected strings exactly right.

For the recovery case the results are "null ok=0", "null ok=0", "r(c).", "null ok=0", followed by the existing report lines. For the trailing-comment case, the final "null" has ok 1, so it prints as bare "null". The comment-at-end case yields only "p(a).". Since `transcript` owns the error capture and filter, the explicit `ErrorCapture` and `setOutputFilter` in the recovery test go away.

The `QueryShape` fixture checked several things:
- which predicate symbol `p` resolves to;
- whether `perl` is a builtin and where its argument groups lie;
- the don't-care variables;
- the precedence nesting of arithmetic;
- spec kinds in molecules;
- dot codes on `Reference` steps.

Most of this is either visible in the printed form or better pinned by the Pevo shape tests, which print structure explicitly. Two facts are not visible in print. First, `1 + 2 * 3` prints the same whether or not the tree nests by precedence. Second, two `_` print identically even when they are distinct variables. Those two I keep, in one test parsing "?- X = 1 + 2 * 3, p(_, _)." It takes the first body literal's equation and checks that the right argument is a "+" `ArithmeticExpr` whose right side is a "*" `ArithmeticExpr`. It then takes the second literal through `getBody()->getList()->tail()` and checks that the first arg is a `DontCare` var and that the two args have different names.

Without the fixture, the rule and parser need explicit `decRef` calls. I also need an early `ASSERT_NE` on the rule so the body isn't dereferenced when it's null. Dropping those tests makes the `FMolecule`, `FTermList`, `Reference` and `Spec` includes unused, so they go. `FVar`, `PTerm`, `ArithmeticExpr` and the literal headers are still needed.

The error-message table, the line-of-full-stop test, the string-escape test and the deep-nesting test stay untouched. The retained test should pin down precedence nesting and the distinctness of don't-cares. The transcripts should pin the full per-clause outcome together with the report text, including the second error of a clause reported after recovery.